The scanner-format code does not follow one naming style for functions. Local helpers such as sexText, vendorFor and fillPath use lowerCamelCase, while the per-vendor header and pixel functions and shared helpers use UpperCamelCase: the Vision reader and decoder, the big-endian pixel reader, magic matching and date formatting. This makes the code harder to read and to search, and it makes new vendor code unsure which style to use. Every function in the scanner module and its callers should use lowerCamelCase. Nothing about how files are read or decoded should change.

In this file, ReadVisionHeader reads a fixed-size header and records where the pixels start. DecodeVisionHeader checks the identification against MatchesScannerMagic and then fills the info record, calling FormatScannerDate and ScannerOrientationName along the way. ReadVisionPixels delegates to ReadBigEndianPixels and then marks samples outside the value range. The anonymous-namespace helper sexText is already lowerCamelCase, so the file mixes two styles. The shared header declares the same mismatch for ScannerMagic, the name and date formatters, the orientation lookup, the chunked reader and the big-endian pixel reader. The only problem is the inconsistency; the behaviour is correct.

I'm renaming these functions to lowerCamelCase and leaving their bodies alone. Offsets, the modality mapping, the birthday range check, the 9999 year clamp and the out-of-range marking stay as they are. I'm choosing a plain rename over keeping the old names as aliases, because aliases would keep both styles alive. That is a concern because the rename has to be complete across the module. The vendorFor table binds these functions by name, so it has to use the new names. So do the IDBM/YMS and Picker decoders, ymsDate and ymsTime, fillPath's use of platform::fileNamePart, and the endian readers used in readUnformatted and decodeBitmapInfo. In the shared header, ReadScannerImage and ReadScannerInfo keep their capitalised names while decodeScannerImage changes. I should look at whether that split is intended, or whether the public entry points are meant to stay as they are for outside callers. Any remaining callers elsewhere, including tests and the platform helpers, need a search.

Because the change is purely mechanical, the compiler is the main check: a missed call site fails to build. A test should still pin down behaviour. A Vision header with valid magic should decode to the same modality, birthday and orientation text as before, and the pixel read should still map out-of-range samples to the brightest value.